The single-instance lock that stops a second copy of the console, Pellaxis or Vexlor from running is read with no size limit. Whatever is sitting at the lock's name should be read only up to a sensible bound, so an oversized or odd file cannot stall the start. A lock that no running copy holds should not block the start either.

The other files we read through this header each have a named bound here. There is one for list files, one for the job claim in TALYDATA.JOB (64 * 1024, three short lines), and one for saved analyses. The single-instance code is about to parse the lock file's contents: a process, a program and a machine over five short lines. It needs the same kind of bound, so a huge file planted at the lock's name is cut off rather than read whole. I am adding it as one more ReadBound beside the others, sized like JobClaimBound because the contents are of the same kind. A generic or unbounded read is the alternative, and it would break the convention the rest of the readers follow. The label "a lock file" presumably appears in messages when the bound is exceeded.

SingleInstance needs to include the read-bounds header and use this bound when it opens the lock. Tests in Pellaxis's and Vexlor's start-ups plant locks of many shapes at the lock's name, oversized ones probably among them. They should pin down that each start ends truthfully: it starts over a lock no running copy holds, and it never claims a copy runs when none does.